While a story is being read aloud, its Tools menu swaps Read Aloud for Stop Reading. That caption's underlined access key probably now clashes with another Tools item, likely the Options item that stories can now reach. A child pressing Alt and the letter could then get the wrong command. Every Tools item should keep its own key during reading too, and a test should guard this.

The existing access-key test collects the frame's menu bar and every menu, then checks that no two items in one place share an underlined letter. It only ever sees the menus at rest, so the Tools menu always reads Read Aloud. The Stop Reading caption appears only while reading, and its old key, the o in St&op Reading, probably collides with the O of &Options..., which the Tools menu now carries. I am moving the underline to the p, making it Sto&p Reading. The read-aloud test that asserts the caption needs the same new text.

For the guard, I start reading with ToggleReadAloud and confirm isReading(). Then I copy the Tools menu's captions as plain strings and call stop() before the rest of the test gathers its menus. I copy strings rather than keep the actions because the actions change their text when reading stops. This also lets the normal checks run on the resting menus as before. Afterwards I assert that Sto&p Reading is among the captions. I take the accessKey of every caption that is not a separator and has a key, and compare the size of that list with the size of its set, so any duplicate fails.